The headless demo decides that playback is over by polling the form every 200 ms. A timer checks whether the player has stopped and whether the audio output has no buffers at the device and no queued operations. The check is a guess made from outside the output. It can fire at the wrong moment and it adds a busy timer. We want the program to quit as soon as the whole file has actually been played out. The form should also report that moment as an event that callers can hook.

Today PlaybackEnded() combines three separate readings: SNWavePlayer1->GetEnabled(), SNAudioOut1->BuffersAtDevice() and QueuedOperations(). The headless main creates a TPlaybackWatch with a 200 ms TCBTimer that calls it. Those readings are taken at different instants, from outside the output's own stop/drain logic. They say nothing about whether a stop was really taken or whether a new stream slipped in. The output itself is the only place that knows when the stop has arrived and the last buffer has come back. So I let it raise OnPlayedOut on the main thread and have the form handle that event, rather than keep polling or tighten the composite check. The stored form description names only the four existing handlers, so I bind SNAudioOut1PlayedOut in Loaded() after the components are bound, guarded by a null check.

The handler sets FPlaybackEnded, which only the main thread touches, and then calls the new OnPlaybackEnded notify. PlaybackEnded() becomes a const accessor. The headless main drops the watch class and the timer include, and simply sets OnPlaybackEnded to quit the loop. A test should play a short file headless and check that the loop ends once and only after the output has played out. It should also check that PlaybackEnded() is false before that point.